Exported atlas JSON gives a game no way to know which variants an atlas holds, or which variant a given frame shows. The export should list the available variants in each page's meta and tag each variant frame with its variant. Atlases without variants should export exactly as they do today.

Today pageMeta returns a fixed brace-initialised Json object: app, version, image, format, size and scale. The model can already carry variants, yet a game reading the export cannot see which variants exist, so it cannot offer a choice among them. I'll build the object into a local `meta` first. I'll add a "variants" key holding model.variants only when that list is non-empty, so a variant-free atlas keeps the same meta keys as before. I won't put an empty array in every export, because that would change output that existing loaders and comparisons depend on.

The same gap exists elsewhere. The single-page meta built in describe needs the identical conditional. AtlasJson::frame should add a "variant" field only for frames whose variant is non-empty. Tests should check three things: an atlas without variants exports with no "variants" or "variant" keys; an atlas with variants lists them in meta on every page; and each frame shows its own variant.